Everything about the four step buttons and their two markers lives scattered through the main window: their pictures, placement, hover highlighting, tool tips, accessible descriptions, drag-and-drop targeting and focus moves. Four near-identical hover handlers and a window-wide drop path make the window hard to read and make the steps impossible to exercise on their own. I want the step area to be a self-contained part that the main window only wires to the step state and the operation flows. What users see, hear from a screen reader, click, drop on and Tab through should not change.

Today MainWindow builds four StepButton children and two marker QLabels directly in buildControls. Each button comes from a table of name, twips rectangle, member pointer, click slot and hover slot. The window also holds m_stepPictures, filled by fillStepPictures from the secret, carrier, hide, unhide, yes and no SVGs. It paints them through setStepPicture, which skips the call when the key is unchanged, and through setMarker, which also stores a pictureKey property. On top of that come four onHover slots, each calling highlightStepButton with an index and writing StepHovers' hint to the status panel. The two file steps also rewrite their tool tip to the chosen path. Drag and drop is handled by overriding the window's four drag events, with dropStepAt, takesDrop, followDrag and takeFilesOn deciding which step, if any, a drop goes to.

The trouble is that none of this is window logic; it is one widget's behaviour spread across several MainWindow source files. I will move it into a StepPanel, a child of m_client. The window keeps the parts that are really its own: the step state m_steps, the status text, Back and Next, and the operation slots.

The panel needs a small interface. It exposes a Step enum, and draw takes the StepState plus the sealing flag, since describeSteps used both. It also offers showNormalPictures for the resting state, focus(Step) for the wizard-like focus moves in secretChosen and carrierChosen, and a static hint(Step) so the window can still put the hint in the status panel. The four hover slots fold into one onHoverStep(Step). The click slots fold into runStep, which dispatches to chooseSecret, chooseCarrier, hideSecret or unhideFile. A drop becomes takeFileOnStep with a single path, so the panel does the geometry and highlighting, and the window only decides what a file dropped on a step means. describeSteps becomes drawSteps, called from stepsChanged. The marker drawing leaves stepsChanged, because draw covers it.

I considered keeping the four buttons as window members and only sharing the hover code through the StepHovers index. That leaves the drag handling and picture cache on the window, which is most of the weight, so I won't do it. I could also have the panel observe StepState itself. But MainWindow is already the StepStateObserver, and one observer keeps the drawing order with Back and Next predictable.

Edge cases need care. The hover highlight has no leave event, so the lit step stays lit until another control's hover handler calls showRestingState, which now goes through showNormalPictures. The tool tips must still show the display path once a file is chosen, and the hint before, so draw has to set them. Hovering used to do that, so draw has to run at every point where the chosen paths change. Tab order was chained secret, carrier, hide, unhide, report list. The panel must keep that order internally, and the window must still chain the panel's last step to m_reportList. The old window-level drop also handled files dropped away from any step. I need to check what should happen there now, rather than lose it silently. The tickProgress slot leaves the header as well, so I need to confirm the progress display drives its own timer.

Other places to update: the includes of StepButton, StepHover and PathText in the window's source files, the picture table, and any code that reached m_secretStep and the others by name, including tests that find them by object name. Tests should pin that hovering each step lights only that step and puts its hint in the status panel. They should check that the markers show yes or no from the step state, that toggling sealing refreshes the descriptions, that dropping a file on a step chooses it, that choosing the secret moves focus to the carrier step, and that the Tab order is unchanged.